The headers and sources are out of step with the project's formatting rules. Some declarations run past the line-length limit. Trailing comments on neighbouring fields are padded to columns that no longer line up with the current alignment style. Running the formatter over the tree produces churn, and that noise hides real changes in review. The code should come out of the formatter unchanged, with no change in behaviour.

In this header, the `palette_chunk` declaration sits on one line that is longer than the column limit the formatter enforces. The matching definition in the source file is the same. Elsewhere in the tree there are similar over-long declarations: `encode_mpeg4`, `ZembAttachBuffer` and the private `filtered_row`. The trailing comments in `SoundChunk` and `FrameSpec` are aligned by hand. In `SoundChunk` the padding is eight columns short of where the formatter lines up comments after the longest declaration, `std::optional<uint32_t> unpacked;`. In `FrameSpec` the comment on `trailing` is pushed out to match `palette_chunk`'s, even though the formatter keeps only a small gap. The C headers with `ZembMovie` and `FrameSource` have the same drift.

The fix is whitespace only. I rewrap the long signatures so that continuation parameters line up under the first parameter, and I re-pad the comments to the formatter's columns. The line-length limit itself is not something I can reduce to a number from these lines. I am not touching names, types, default values such as `quality = 0`, or the inline `expand_colour6`, even though that function looks long too. I'll just leave whatever the formatter leaves. Declaration and definition should wrap the same way, so I update both at once. Nothing changes behaviour, so no new test is needed. The useful check is that the formatter run in check mode reports no differences and the existing tests still build and pass.